Several of our GL snapshot tests each carry their own private helper that reads the back buffer with glReadPixels, flips it so row 0 is at the top, and in some tests forces alpha to opaque. The object snapshot test and the graphics snapshot test also each carry an identical helper that chooses the PNG output path from GLIMMER_SNAPSHOT_DIR. These copies have to stay in step by hand, and one of them already behaves slightly differently by keeping alpha. The readback and the snapshot path choice should live in one shared place that every snapshot test uses.

The object snapshot fixture has a ReadWindow method. It reads kWidth × kHeight BGRA pixels from GL_BACK with pack alignment 4, walks the rows from bottom to top, and ORs each pixel with 0xFF000000 so the image is opaque. It also has a PngPath method that returns GLIMMER_SNAPSHOT_DIR plus "/" plus the name when that variable is set and not empty, and otherwise returns folder.Path(name). The graphics snapshot fixture has exactly the same pair. A third fixture reads a kSize square the same way but leaves alpha alone. That is three copies of one routine with a single real difference between them.

I plan to put the readback in the shared tests/support/GLReadback.h as ReadBackBuffer(width, height, opaque). Alpha forcing becomes a flag, so the third fixture can pass false and keep exact alpha, and the two scene tests pass true. I will put the path choice there too as SnapshotPngPath(folder, name), so both tests still honour GLIMMER_SNAPSHOT_DIR. In this file I remove both fixture methods, call ReadBackBuffer(kWidth, kHeight, true) after EndScene, and write objects_software.png and objects_opengl.png through SnapshotPngPath. In the third fixture I keep ReadWindow as a one-line forwarder, because its callers probably use that name.

The shared helper must keep the same behaviour: it reads GL_BACK with pack alignment 4 in GL_BGRA and GL_UNSIGNED_BYTE, flips rows so row 0 is at the top, and when opaque is false it returns the pixels exactly as read. SnapshotPngPath must still fall back to the test folder when the variable is set but empty. The existing snapshot comparisons act as the test here. They should pass exactly as before, since their tolerances on software versus OpenGL differences do not change.